The log viewer can show the last action and saved logs, but it cannot show the text of a VTX or M3U list file. Now that text lists can be opened into the table and saved from it, a user needs to look at the raw lines of such a file, decoded the way the list reader decodes them. That way they can see why an entry was skipped or came out wrong. The viewer should be able to open straight onto a list file's text and title the window with that file's name. It should beep if the file cannot be read.

Right now TLogForm offers two views, chosen by two radio buttons. rbLast shows the last action and rbSaved fills cmbSavedLogs with saved logs. ShowLog takes a `source` flag but ignores it, and the comment says text lists are not offered yet. That is why there is no way to view a list file's text. With text lists now read and written elsewhere, including Ctrl+2 opening VTX / M3U and headless save to VTX/M3U/TXT, the gap is the viewer side. When a list loads badly, a user has no in-app way to see what the file actually contains.

I could reuse the `source` flag in ShowLog, but it carries no path, and the viewer has to know which file to read. So I will add a separate entry point, ShowListSource(listPath). It builds the form with mode 0 and no selected rows, stores the path through setListSource, and runs it modally. ShowLog's contract stays the same: it still returns YesOk from the extra button. The list-source viewer has nothing to answer, so it returns void. I will update the comment in ShowLog so it points to the new function instead of saying lists are not offered.

Inside the form I will add a third radio button, rbVtxSrc, labelled "Текст VTX/M3U". It is hidden by default, so ordinary log viewing looks as it did. It sits in the bottom row after the saved-logs combo box. setListSource keeps the path in m_listSource, shows and checks the button, and calls showListSource. That way, clicking the button again after switching to the other views reloads the file. showListSource hides the combo box and sets the window title to "Исходный текст: " plus the file name only, using QFileInfo. It reads the file with readWholeFile. I will decode the bytes with decodeTextLines from the text list module rather than a plain UTF-8 conversion, because the goal is to show the lines as the list reader sees them. The lines are joined with '\n' into memLogLast.

Edge cases: if the read fails, I will clear memLogLast so stale text from another view does not stay, and beep with Beep::Error. An empty file simply shows nothing. Switching back to rbLast or rbSaved should work as before. Wrap and save act on memLogLast, so they probably apply to the source text too, though that behaviour is worth a look. The header needs the new button member, the two methods, m_listSource, and the ShowListSource declaration. I will include the text list header and QFileInfo.

A test should open the viewer on a small VTX or M3U file. It should check that the radio button is visible and checked and that the title carries the file name. It should also check that the text equals the decoded lines. A second case, a missing path, should leave the view empty and produce one error beep.